The GM cannot tell the connected player screens apart, and any label given to a screen would not outlast its reconnection or a table restart. The GM should see each screen and be able to name it. The name should be kept per set of maps, the same way the table secret already is, so it comes back the next time the table runs.

Today secretFilePath turns the map paths into canonical paths, drops duplicates and hashes them with SHA-256. It then builds the path in the state folder with the ".secret" suffix fixed into its format string. The screen names need a file of their own for the same set of maps. It has to sit in the same private state folder under the same hash, so it must never land beside the maps. I will not copy the hashing into a second function. Instead I pull the body out into keptTableFilePath, which takes the suffix as an argument, and secretFilePath becomes a thin call with ".secret". That keeps the two files tied to one rule for naming tables. The path is now built by concatenation rather than arg(), because the suffix is supplied by the caller.

Elsewhere, the server takes the hello message whole so it can keep the screen the player reports. It handles name-screen from the GM only, and it saves through a saver callback. The names file probably needs its own reader and writer, and that still needs a look. Tests should pin down that secretFilePath gives the same path as before. They should also check that the same maps listed in any order give one stem, and that a different suffix changes only the ending.